The editor can download a ladder program to a controller and compare against one, but it cannot read a program back out of a controller. Users who have a device and no file need that. The read program should open as unsaved and unnamed. It should keep the editor's own language and port settings. The window title should show clearly that the work came from a device.

Right now UpdateMainFormCaption only sets the title from m_document.caption(). Nothing in the window can take in a Work from outside the open and new paths. The device side of the feature is separate code. It asks confirmOpen, runs the upload, and hands back a Work, or nothing if the read was refused or failed. The window then has to take that result. So I need a MainWindow entry point that commits pending typing first. It then copies LanguageFlag, CommPort, CommSpeed and DiagramMode from the current work into the read one, because the controller holds none of those and the user's choices should stay. Then it passes the work to the document, clears the undo stack, resets the line drawing and the saved grid cell, and calls afterOpen, just as an open would.

For the title, I append the localized read-from-device mark while document().readFromDevice() is true. That way it follows language switches through the normal caption refresh. A test should check the English and Turkish titles, that LanguageFlag is kept, and that the work is modified and has no file name.